For exercise 1619 (a sequence defined by u(n+1) = a + b·u(n)²), the largest draw asks for a term in the trillions. That term should be accepted and displayed as a plain integer, so the expected answer matches what the student types, exactly as smaller terms already do.

With the draw u(0) = -3 and u(n+1) = 2 + 2·u(n)², the terms are 20, 802, 1286410, then 3309701376202. That last value is far beyond a 32-bit int. The scripted draw {2, 2, 2, 4, -3} is the extreme case for 1619. I still need to check how 1619 computes and formats its answers. Probably the value either overflows an int or passes through a double that prints in exponent or rounded form, so the expected answer stops being an exact integer string. I want to fix the computation and formatting, using 64-bit integer arithmetic and printing as an integer. I could instead narrow the random ranges so terms stay small, but that would quietly change the exercise.

To pin this down, I add a scripted case in ScriptedDrawsGiveTheStatementAnswersAndCorrection. It checks the statement "{u_(0)= -3 } et {u_(n+1)} = {2+2*u_(n)^2}" and the exact answers "802" and "3309701376202". The negative u(0) also confirms that the sign is rendered in the statement and that squaring makes every later term positive. I leave the correction string empty because only the statement and answers matter here.